The emulator window plays games, but it lacks what people expect from a desktop emulator. There are no keyboard hotkeys for opening a ROM, pause, zoom, reset, close or full screen. There are no quick-save slots, no screenshot key and no fast-forward. Full screen is one way only, keeps the menu bar, and centres the picture without scaling it to the screen. The game keeps running when the window loses focus. Nothing tells the player on screen that a state was saved or loaded. I want these added so the emulator plays comfortably from the keyboard.

Today screen_view::show_frame takes both the frame and a target rectangle, and the view keeps that rectangle in target_. When the widget is bigger than the target, as in full screen, paintEvent moves the picture to the centre, but it is never scaled up to fill the widget. The main window records full screen in its own full_screen_ flag, and show_full_screen only enters it. It cannot leave. The caller works out the target, so the scaling logic sits outside the view, and the view cannot adapt when the window is resized.

I will move the geometry into the view. picture_rect() picks the largest whole factor that fits both dimensions, clamped to at least 1, and centres the picture. Every emulated pixel then stays a sharp square, in a window and in full screen alike. show_frame loses its target argument and target_ goes away. I prefer this to letting the caller pass a screen-sized rectangle, because non-integer scaling would smear the pixels. To keep the factor from reaching zero, the view gets a minimum size of one native screen. Full screen becomes set_full_screen(bool), which hides the menu bar and restores the window at its zoom when turned off. Qt's isFullScreen replaces full_screen_. set_picture_size should do nothing while in full screen.

The rest builds on this. add_command takes a list of key sequences, so an action can have several shortcuts, such as P and the Pause key. A quick-state submenu names each slot by the time it was saved and shows the slot's picture. A semi-transparent QLabel laid over the screen shows status text, and a single-shot timer hides it again. Holding Tab fast-forwards until the key is released, so that needs key press and release handling. follow_activation pauses the game when the window goes inactive, if the user wants that. It remembers with paused_while_inactive_ that it caused the pause, so it only resumes a game it stopped itself.

Tests should press every hotkey through the window and check its effect: Ctrl+O, P twice, Ctrl+2/3, Shift+Tab, F11, Esc, Alt+Return, F12, Shift+F2, Ctrl+R and Ctrl+W. They should check that Esc leaves full screen, that holding Tab fast-forwards only while held, and that one screenshot file appears. TearDown must clear fast-forward and full screen so later tests are not affected.